Some lists that a family keeps adding to have no upper limit, yet each is sent back whole in one reply. These are a baby's NICU journey, a family's members together with its pending invitations, and the babies on one account. One family can make these replies grow without end. Each list should have a ceiling, and adding past it, by anyone in the family, should be refused with a 403 and a clear message such as "This family holds 100 members and invitations, as many as it may." Up to the ceiling, a list's reply must stay exactly what it is today, including its ordering.

Today `familyMembers` builds a json array of every connected member and then every invitation still waiting, and hands back the whole thing. `journeyItem` runs a second query against `milestone_types` for each milestone without a file of its own just to find its picture. `invite` checks only the rate allowance, and `updateBabies` saves whatever babies it is sent. Nothing stops these lists from growing, and each reply is built in full in memory. The cost of a request therefore scales with whatever a family has chosen to pile up.

I don't want to add paging. The app reads these lists whole, and weeks and members are shown in one piece. A fixed bound per list keeps them whole and sized. For the family, I count the members and the waiting invitations inside the invite's own transaction. That way two invitations sent together can't both slip under the limit. For babies, I count what the account holds before saving and check again afterwards. I refuse only when the count grew and is now above the bound, so an account editing babies it already has is never refused. The milestone add probably needs a matching check inside its write, which I still have to confirm. With the sizes fixed, I can write these replies a row at a time with `writeFamily` and `writeFieldsThenList`. Milestones can join `milestone_types` in the same select instead of querying per item.

Writing rows directly is only acceptable if the text is identical to what the json value would have serialised to. The test has to pin that down: the raw reply must equal `body.dump()`. Ordering must also survive. Weeks stay in the order of their names, so "Week 10" through "Week 19" come before "Week 2". Members come by id, then the waiting invitations, oldest first.

Edge cases I want covered:
- A milestone dated before the birthday lands in week 1.
- The family bound counts the stranger herself, so the listed entries are one fewer than the bound.
- The baby bound is per account, so the aunt is not refused there. Her own count is separate. She is refused for the shared journey and the shared family.

The test fills each list through the database to one short of its bound, inside a transaction. It then adds the last entry through the API and expects a 200. It expects the listed count to equal the bound, adjusted by one for the family. Next it expects a 403 with the exact message from the stranger and, where the list is shared, from the aunt. Journey rows are dated with a small `dayOfLife` helper, spread from three days before the birth across 130 days. That gives 19 weeks. Week 1 opens Oct 29, 2026, and week 11 opens Jan 10, 2027, which are the seventieth day of life and the first date in that week.

Finally, the member list must have the aunt first, then the first seeded invitation for friend2. The cousin's invitation, the last one sent, comes last. The refusal messages are user-visible text, so the test asserts them verbatim.